When a cue sheet lists two FILE entries whose names differ only in letter case, and both files exist in the folder, the two are treated as one file. They should count as two separate files, with the first one opened, because on disk they are different files.

The sheet loader probably matches FILE names case-insensitively. That is useful when the sheet's spelling differs from the file on disk. But when a second FILE entry differs from the first only in case, it gets folded into the first, so the sheet is not handled as a multi-file rip. I want an exact-name match to win whenever that file exists, with the case-insensitive lookup kept only as a fallback when no exact match exists. Dropping the fallback entirely would break sheets whose spelling does not match the file on disk, so I keep it for that case.

The test uses the ripper sheet pointing at "Album.mp3", followed by a FILE "album.mp3" entry holding track 04. It should pin down two things. The reported lines must equal kRipperLines, the same as for any other ripper sheet. The current audio file must be folder/Album.mp3, not the lower-case file. The test copies both files into one folder, so it probably only passes on a case-sensitive file system. I still need to check how it behaves elsewhere.